The shell's printer discovery commands still reply that they are not available: list_serial_ports, discover_usb_printers, discover_system_printers, discover_network_printers and test_tcp_connection all check their arguments and then refuse. The frontend needs them to do real work so users can find and set up a printer over serial, USB, the system spooler or the local network, and can test a TCP printer address before saving it. Argument errors must keep their current texts. BLE discovery is out of scope and should keep answering that it is not available.

Right now the dispatcher table sends these five names to `unavailable<...>`. That template reads each argument through `read_arg`, so a bad key already fails with its final text, and then it answers "not available". For `test_tcp_connection` it reads `ip` as text and `port` as `ArgKind::Port`. For `discover_network_printers` it reads `subnet` as text and `port` as `ArgKind::OptionalPort`. The other three take `no_args`. Nothing is wrong with this scaffolding. It just marks work that has not been done, and discovery is the next piece to do.

I'm putting the bodies in a printer discovery module next to `print_commands`, with one free function per command, each taking the `fw::Invoke`. I wire them in the same way `print_raw_escpos` already is: a lambda that drops the `AppHandle` and forwards the invoke. Every one of these is `RunsOn::Task`, and that stays, because a network scan or a spooler query can block. The table size stays at 22, since I only change entries and add or remove none.

Once the bodies read their own arguments, nothing left in the table uses `tcp_args` or `network_scan_args`, so both go. The `Port` and `OptionalPort` kinds and their cases in `read_arg` have no users after that either. Keeping them would leave dead code that a reader might think still matters, so I'm cutting `ArgKind` down to `Text`, `Bool` and `PrinterConfig`. The bodies will probably call `fw::read_port_arg` and `fw::read_optional_port_arg` directly, in the same key order as before. That order is what keeps the argument-order test's expected messages unchanged, for example the missing `port` and the out-of-range 65536 cases. I need to confirm that when I write the bodies. `discover_ble_printers` stays on `unavailable<no_args>`.

Each command has edge cases that decide its answer. A TCP test against a port nobody listens on is not an error: it should return ok with the value false. A subnet like "127.0" has only two parts and is not a /24 network, so the scan should try nothing and return an empty array instead of failing. The system printer query fails when no spooler can be reached, and that failure has to come back as an error carrying the spooler's own reason. Serial and USB listings depend on the machine, so whatever devices exist, the result must be a list and never a failure.

The dispatcher test has to stop expecting "not available" from these five. To keep the run independent of the host, I'll use a closed local port from the test peers for the TCP and scan cases. For the spooler case, I'll point `CUPS_SERVER` at a socket path under the test's data home that doesn't exist, and pin the exact error text the body produces for it. The serial and USB listings can only be checked as ok with an array value, because their contents depend on the machine.

The argument-order test should keep every message it already expects for `test_tcp_connection` and `discover_network_printers`. That is how I'll know moving the argument reading from the table into the bodies did not change what callers see.